When a command is sent to the WT32 module just after "SELECT" or an RFCOMM connect, the module is already switching into data mode. The command then ends up at the accessory instead of the module. Commands sent in that window should wait and go to the module once it is back in command mode.

Right now sendData only checks m_btMode. If it is 1 it calls switchBtMode(0), and it buffers the line only while m_btMode is non-zero. After "SELECT" or an RFCOMM connect, the state machine sits in BTSTATE_WAIT_FOR_DATAMODE while m_btMode can still read 0. A command written in that moment goes straight out and the module passes it to the accessory. I'll treat BTSTATE_WAIT_FOR_DATAMODE like data mode. It also requests the switch back, and while we are in BTSTATE_WAIT_FOR_DATAMODE or BTSTATE_RFCOMM_ACTIVE_DATA the line goes into m_commandOutputBuffer. I'm using the state rather than changing m_btMode earlier because other paths probably read m_btMode, and the state already says what the module is doing.

Holding commands means a few other things have to change. giveUpLinks has to leave the waiting state by setting BTSTATE_RESTART, so its KILL and CLOSE commands go out and are not held. disconnectBtDevice has to park the link before it sends anything. The connect path has to drive DTR low so the next rise is an edge. The tests should check that a command after SELECT is held until command mode returns, that it is flushed on the give-up, and that a command works right after a reconnect.